The "record a file we just made, or delete it at once if recording fails" logic is copied in several places. Each of two files has its own local Record helper, and the disk-writing path has an inline loop that deletes the rest of a batch. The copies risk drifting apart. The wanted outcome is one shared behaviour that every caller uses, for a single path and for a batch, with the same rule everywhere.

Right now each file that creates child or suspend files keeps its own anonymous-namespace Record helper. Each one calls CreatedFiles::Add, and if that throws (out of memory) it calls DeletePath on the path and rethrows, because an unrecorded file would never be undone. ChildCreation::WriteDisks does the batch form by hand: it adds childFiles one by one, and on a throw at index k it deletes k through the end and rethrows. The files from 0 to k-1 are already recorded and are left to the undo. The helpers are identical in body, and their comments differ only in a few words. The batch loop is the part most likely to go wrong if someone edits one copy and not the others.

I will move the rule into CreatedFiles itself as AddOrDelete, with one overload for a single path and one for a vector. The local helpers go away, and the callers in Run, CopyNvram, WriteDisks and CopySuspendFiles call the member. Putting it on the class and not in a free utility keeps "recorded or gone" next to the list it guards. The vector overload has to keep the current split exactly: entries before the failing one stay recorded, and the failing one and all after it are deleted. The exception must still propagate. Tests should fake an Add failure partway through a batch and check which paths are deleted and which remain recorded, and check the single-path case the same way.